The main window's editor page doesn't work yet. A user can't open a picture there, lay the cell net over it, or turn it into a mosaic puzzle. The net should follow the pointer over the picture. A left click should fix the net in place and a right click should free it again. It should also be possible to change the cell density and the scale, choose rectangular or square cells, set the mosaic compression level, and export the mosaic. Window resizing and the wheel should behave sensibly on that page. Without this the game can only use ready-made puzzles.

Today the form already declares `A_MozCompressLevel` and `A_CellsShape` actions. `UpdateActions` refreshes only the game page's actions. `eventFilter` handles keys for the whole application, and `FormResize` deals only with the game board before `LayoutControls`. `WMNetLineClick` ignores the button and reacts only on page 0 with a game, deselecting a figure. Nothing drives the editor page: no actions open or transform a picture, and nothing tracks the pointer over it, though the form already holds the net over the picture in `editorNet_`. Keeping the editor's code in its own source file makes sense, with the header gaining the declarations both files need.

The form needs the editor's actions: open picture, transform, add and remove cells, scale up and down, rectangle and square shape, and putting the net on the picture. It also needs their execute and update handlers. The shape and compression-level update handlers are called from `UpdateActions` next to the game ones. For the pointer I want enter, move, leave and down handlers over the picture, in the picture's coordinates, plus a handler for the pointer over the tool panel. Rather than install a second filter, I give the editor a first look inside the existing `eventFilter`. It returns true when it has used an event up, so the key handling below never sees it. That also covers presses while the window holds the pointer for the net, and the wheel.

The net lines are their own controls and report clicks through `WMNetLineClick`. When the editor page is active, that message should go to the editor's mouse-down as a button: 0 means left, 1 means right, anything else means middle. On the game page the old deselect behaviour stays as it is. Left fixes the net and right frees it, so a click that lands on a line rather than the picture still works.

State has to live on the form. That means the last and current pointer points, whether the window holds the pointer, and whether the pointer is over the picture or its net. It also means whether a user picture is loaded, since the placeholder must not count as one. I also need the window size at the start of an open, so a resize during the open can be handled, and a leftover wheel amount so that fine-grained wheels step only on whole notches. Density changes move columns and rows together and stay within 2 to 26. `FormResize` calls the editor's share before `LayoutControls`. A timer handler, a discard routine and an export that returns a user-facing error text (empty on success) round it out.

The net should be reachable from outside through a const accessor that is null until the first picture is shown. Then tests and the benchmark can inspect it; the benchmark's startup probably moves to a shared widget helper. Tests should pin down a few things: the null net before any picture; density clamping at both ends; wheel remainders not stepping early; the left and right click mapping through the net-line message; and the game-page deselect still working when the editor is inactive.